A rating run today takes exactly one game file. It can't read standard input and always writes general.dat, cluster.dat, rating.dat and programs.dat into the working directory. When the run comes from the command line, a bad ECO tag still waits for a keypress, and a file that won't open is reported as if nothing went wrong. Scripted use needs several PGN files read as one database (with "-" meaning standard input), a chosen report directory, optional CSV and JSON exports of the rating list, and failures named on standard error with a failing exit status. The dialogue must keep working exactly as before.

Right now runRating takes a single fileName and opens it with openGameFile. That helper refuses directories and fopens the file in "rb". If the open fails, runRating prints "FAILURE - Unable to open" and returns EXIT_OK. That is right for the dialogue, which keeps going, but wrong for a script, which gets status 0 for a missing file. The four report names are string literals, both where the reports are opened and in the closing summary lines. The bad-ECO handler always calls readChar, so a non-interactive run blocks or eats a byte of input. None of this can serve a command line as it stands, so runRating has to learn who asked and where to write.

I'll widen runRating to take a vector of game files, a RunOutputs struct (report directory, CSV name, JSON name) and an AskedBy value. The dialogue keeps its exact words, its pause and its EXIT_OK on a failed open. For the command line, "-" attaches standard input, a failed open goes to sayError with the reason and returns EXIT_FAILURE_STATUS, and the bad-ECO handler skips the pause. I open every input before reading any, so an unopenable third file is named at once and no report is touched. Reading moves to readGameFiles over GameInput. That lets me drop openGameFile here: the directory check and compression sniffing are probably handled by openGameInput now, which I still need to confirm. readGameFiles reports the index of the failing file, so the "Unable to read" line names the right file. On the command line it also gets a sayError with the reason.

For the directory, I build the four names once with inDirectory and store them in RunReports next to the ReportFiles. runStages then takes the RunReports from runRating, so both the writers and the final summary use the same strings. The directory is created with create_directories only after the inputs open, and a failure there goes to sayError and returns EXIT_FAILURE_STATUS. Another option is to chdir into the directory, but that would change how the relative game file names resolve, so I'm not doing it.

The CSV and JSON exports are written after rating.dat and programs.dat are closed, inside writeRatingReports, since they need the same RatedDatabase. They are byte-exact on every platform, so writeReport gets a platformLineEnds flag that reaches openReport and then createNewFile. On Windows that chooses _O_BINARY and "wb"; elsewhere the flag is ignored. The export names are taken as given, not put into the report directory. They join the all-or-nothing putReportsInPlace only when asked for. Because the set of files now varies, that function takes a vector instead of an initializer_list, and its callers elsewhere need a check.

Edge cases: an empty gameFiles list should be rejected by the caller (probably as EXIT_USAGE), because namesOf would give an empty reading line and failedFile would index nothing. An empty directory string means the working directory, so inDirectory returns the bare name. "-" given twice would attach the console input twice, and the second would read nothing. The dialogue never treats "-" specially.

Tests should pin down the following. Two files read as one give the same counts as their concatenation. A missing second file fails before any report changes and returns status 1, with its name on standard error, on the command line, but returns 0 with the old message in the dialogue. Reports land in the given directory and the summary names those paths. The CSV has "\r\n" line ends and is byte-identical across platforms. A failure while writing an export leaves the earlier run's reports in place. A bad ECO tag on the command line does not consume standard input.